The AVX-512 block scanners still carry a standalone letter-mask helper, letterMaskAvx512, although they now find "CJ$" cut ends by comparing the block read one and two bytes earlier, case folded, against "j" and "c". That helper is dead weight. It should go, and the shared classification test has to keep building and keep checking the AVX-512 scanners' classification against the portable reference without it.

cutEndsAvx512 already works out the cut ends by itself. It loads the block from one and two bytes back, ORs in 0x20 to fold case, and masks a compare with 'j' by the dollar bits. It then masks a compare with 'c' by that result. Nothing in the AVX-512 path needs a per-letter mask, so I am deleting letterMaskAvx512 and rewording the comment above cutEndsAvx512 to describe what it actually does. The test table in VectorAndPortableClassifyAlike still names blockscan::letterMaskAvx512 for both Avx512 and Avx512Vbmi, so it would stop compiling.

I could write a test-only AVX-512 letter mask, but that would test code nothing uses. Instead, those two entries get nullptr for the letter mask. The classify comparisons of space and dollar still run for them. The loop over 'c' and 'j' breaks at once when the pointer is null, so Sse2 and Avx2 keep their letter-mask checks. I am leaving a comment pointing out that the AVX-512 cut ends are held to the reference by the counters' test. I should confirm that test really covers both AVX-512 scanners.